Lock files on a shared folder are judged stale only by how long this machine has watched them unchanged. So a lock left behind by a crashed installation makes every newcomer wait the full stale period, even when the lock is already hours old by the file server's clock. Creating the small holder file inside a lock also forces a disk flush, which is slow on a share and buys nothing. Reading and rewriting the score file checks for its existence first on every call, adding a round trip to the usual case.

Today `FileStart::Stamp` is a bare `int64_t` with a comment saying it is compared only for equality and never with a clock. `CreateNewFile` always flushes before closing, and `OverwriteFileStart` returns a plain bool, so a caller cannot tell a missing file from a failed write. The score code therefore calls `IsMissingFile` before each read or overwrite. `ReadLock` builds its stamp from `fs::last_write_time`, whose epoch and units do not match the stamp the platform read path produces.

I want stamps to carry their unit. I'm making them a chrono duration of 100 ns ticks from the file system's epoch, which is the FILETIME tick on Windows, with the POSIX `st_mtim` converted to the same tick. That lets me subtract two stamps from the same folder. `ModificationTime` gives one place to obtain such a stamp, and `ReadLock` can use it too. To estimate a lock's age against the server's clock, I create an empty probe file beside the lock, read its stamp, note `steady_clock` just after, and remove the probe. The age is then the elapsed steady time plus the probe stamp minus the lock stamp. `IsStale` takes that age as an optional and falls back to watching when it is empty. The probe and the holder file don't need flushing, which is what the new `Durability` argument is for. Flushed stays the default, so existing callers that replace files keep their behaviour.

`OverwriteFileStart` gains a result with a Missing case, driven by ENOENT/ENOTDIR or ERROR_FILE/PATH_NOT_FOUND when opening. The score code can then try the write first and create the file only on Missing. Tests should pin down that a missing file reports Missing and not Failed, that the POSIX tick conversion is correct, and that a lock whose server age is already past the limit is stale on the first look.